When the player keeps their own pilot in the game instead of the package's, they play on that file. At the restore they are asked whether to keep the played file, and whichever answer they give, one version of their own pilot is thrown away: the copy from before the launch or the one they just played. The version not chosen should be kept aside, one file per cycle, and the player told where. Also, if the played pilot file is gone after play, the copy from before the launch should come back without a question.

The restore test runs a table of cases. Each case sets the package members and the answer to the replace question, which is asked only when the game already has the pilot. It then writes "played" into the game's pilot file, answers the keep question, and checks what is left. `keptAside` is a bool, and it is true only when the player lets the package replace their pilot and then keeps the played file. Every file found in the kept-aside folder is expected to hold `original`, the player's bytes from before the launch.

That rule protects the player's pilot only when the package displaced it. When the player refuses the replacement, the pilot in the game is their own, and the played file is a newer version of it. Answering Yes at the restore leaves "played" in place and drops the pre-launch copy. Answering No brings back `original` and drops what they played. Either way a version of the player's own pilot is lost, and the comment's promise that no pair of answers loses the player's pilot does not hold. The rule I want is that the version not chosen is kept aside. With Yes then No, the played file came from the package, so throwing it away loses nothing of the player's.

The test has to say which bytes were kept aside, not just whether anything was. I make `keptAside` an optional string of the expected bytes. It is empty when nothing is kept, `original` when the played file stays, and "played" when the original comes back. The folder check compares each file against it, and the "Pilots Kept" message is allowed whenever it is set. A second field for the expected contents would let the two disagree; the optional keeps them in one field. The case of the same pilot spelled twice in the package, answering No and No, now expects "played" to be kept aside, so the second spelling still follows the first.

The second gap is a played file that is deleted during play. There is nothing to ask about, so no keep question should appear. The pre-launch copy should simply come back and nothing should be kept aside, whether or not the player let the package replace it. I add a `deletedInPlay` field that defaults to false, so the existing rows stay short. When it is set, the test removes the file instead of writing "played" and expects no question. I add two such rows, one for each replace answer, and both expect `original` afterwards with nothing kept aside. The keep answer in those rows is never consumed.

The restore code itself has to follow: probably it keeps the unchosen version aside in the refused-replacement cases, and it skips the question when the played file is missing. That code and the exact wording of the "Pilots Kept" message still need a look. The journal and power-cut tests changing alongside, and the handling of an unwritten journal, do not bear on these rows.

What the test pins down is, for every pair of answers plus the deleted case, the game file's final bytes. It also pins the exact bytes of each file kept aside, at most one per cycle, so that a wrong version ending up in the folder fails rather than passes. I rewrite the header comment to state the general rule.